The meta commands cover only a small slice of what psql users expect. There is no query buffer: \g, \gx/\G, \e, \p, \r and \w are missing. The catalogue has \dt, \d, \dn and \l, but nothing for views, indexes, functions or roles, and none of them take a pattern or a + form. There is no \c, \set or \unset, no \!, \echo, \ir, \watch, \a, \t or \f, and \pset handles only null. Please bring the commands close to psql's set, with \? grouped the way psql groups them, so that psql habits carry over.

Today this file holds both the command table and every handler. Quit, help, connInfo, catalogue, tables, describe, schemas, databases, include, output, format, expanded, pset and timing sit in an anonymous namespace next to two helpers, switched and unquoted. Each handler takes a Session and one argument string. The \? text lists the entries under three headings, General, Catalogue and Input and output, and pads the command column to 17. \pset rejects everything except null, and \x accepts only on, off or nothing.

Growing this to psql's size inside one file would bury the table under handler bodies. The header comment says the table is meant to be the single description from which \?, completion and the manual are generated. So I am moving the handlers into their own file behind a handlers namespace, included here as meta_handlers.h, and this file becomes the table plus splitMetaCommand and metaCommandHelp. Because of that the stdexcept, catalogue.h and session.h includes, switched and unquoted all leave this file. The run signature also changes in the header: it gains a buffer parameter carrying the statement begun before the command, and the spec gains takesBuffer. That flag marks \g, \gx, \e, \r and \watch, so the reader starts a fresh statement after them. \p and \w only read the buffer, so they are not marked.

The new table is grouped like psql's help: General, Query buffer, Informational, Formatting, Input and output, Connection, and Variables and the shell. I am not inventing separate + commands. The + spellings (d+, dt+, l+, list+, and du+, dg and dg+) become aliases, and the Informational heading says the + forms show the same. That is honest, and it keeps muscle memory working. \G is an alias of \gx for mariadb users. \pset gets its own argument kind, PsetOption, and \set and \unset get Variable, so completion can offer option and variable names. \x now documents auto as a value.

splitMetaCommand needs one edge case. psql accepts "\!ls" and "\?x" with no space, but the current split runs only up to white space, so "\!ls" would look up a command named "!ls". I cut the name at position 2 when the second character is ! or ?, the line is longer than two characters, and a space does not already sit at 2. I must not cut "\q" or a bare "\!": the size check covers that. Longer names keep splitting at white space.

In the help text, some usages such as "[DB [USER [HOST [PORT]]]]" and "[NAME [VALUE]]" overflow a 17-wide column. I am widening the column to 26. When the left part is longer than that, I print the usage on its own line and indent the help under it. Groups get a blank line between them. The closing note now also says that a meta command after a statement on the same line (select 1 \g) ends the statement. That behaviour lives in the reader and still needs checking there.

Tests should pin down a few things. splitMetaCommand should give "\!ls" as name "\!" with argument "ls", "\! ls" the same, "\!" with an empty argument, and "\?" unchanged. Every alias should resolve, including d+ and dg+, with takesBuffer set exactly on g, gx, e, r and watch. The help should emit each group heading once, in table order, put the long \c usage on a line of its own, and end with the new note. Completion should see the PsetOption and Variable kinds, and the handler file must provide every name the table refers to.